When a TLS stream opened through the bridge is closed, the server only sees the TCP connection end. It never receives a TLS close_notify, so it treats the session as cut off rather than closed. Mail servers log this as an error on every normal close. Closing a TLS stream should end the session cleanly, so the peer can tell a deliberate close from a dropped connection. The close must not wait on a peer that is not reading, and it must not stall readers or writers in progress.

Today TlsStream::shut_down just calls ::shutdown on the socket with SHUT_RDWR. No TLS alert is ever sent, so the peer only sees end of stream without close_notify, which is exactly what "cut off" means to it. The fix is to call SSL_shutdown before the socket shutdown. That sends our close_notify; we don't wait for the peer's reply.

Two constraints shape this. First, the session object is guarded by session_mutex_, and a reader or writer may be inside it at that moment. Blocking on the mutex could hang the close behind a read that is waiting for data. So I use try_to_lock: if someone holds the session, I skip the alert and just tear the socket down as before. Second, SSL_shutdown on a blocking socket could block writing to a peer that has stopped reading. So I switch the fd to O_NONBLOCK with fcntl first, and call SSL_shutdown only if that succeeds. Either way the final ::shutdown still runs, so the stop behaviour is kept. This needs fcntl.h in that file.

The test needs the server side to report how the session ended. After the echo loop exits, TestServer records whether SSL_get_shutdown includes SSL_RECEIVED_SHUTDOWN and notifies a condition variable. wait_session_end returns that, or nullopt after 10s. The test connects with verification, echoes "x" so the session is idle, calls link->close(), and expects true. The idle echo matters because try_to_lock only succeeds when no read is in flight.